The main window's text is hard-wired in English. That covers the captions over the server, user and password fields, the tick-box hints, the column titles, the edit placeholders and accessible names, the button captions, the save dialog's filter name and the tray's Restore item. Someone running the program in another language still sees English everywhere, even where the rest of the program already speaks their language. Every piece of text this window shows should go through the program's translation lookup. That way a translation file can cover the window too. Translators also need a warning where a caption has little room to grow.

The window-building code passes plain string literals straight into MakeEdit, MakeTickBox, MakeLabel, MakeButton, the grid's SetColumnTitles and SetAccessibleName, the label hints, the save dialog Filter and the tray's AddMenuItem. No lookup sits between those literals and the screen. The other parts of the program are being moved onto platform::Tr with contexts such as "Check", "Security", "Viewer" and "Status". Once that is done, this file is the one place where a user would still see English.

I'll wrap each user-visible string in Tr("Window", ...) and bring Tr in with a using declaration beside Button, CheckBox, Edit and Label. That matches how the rest of the file names platform types. I'm keeping the single "Window" context for the whole form. The code that resets the server caption on double-click now reads Tr("Window", "Server IP:") instead of its own constant. So the caption drawn here and the caption restored there must be the same key in the same context, or the label would change language after a double-click. The "Server IP: - %1" form built for the fetch limit also lives in "Window", so one translator sees both forms together.

Not everything is text for a reader. The empty placeholders of the three rule edits stay "", and so do the two blank grid columns. The save dialog's "*.txt" pattern and "txt" extension are file-system syntax, not language. So I'll translate only the word "Text" and append "|*.txt" to it, keeping the filter's separator out of translators' hands. DefaultExt stays "txt". kTrayHint isn't touched here; it probably needs its own look.

Layout limits what a translation can do. The top-panel captions sit at fixed x positions: 12, 132, 253, 365, 424, 516 and 565. Each one ends where the next begins. Only Label8 gets KeepInsidePanel, against the panel's width of 616. The "Size:" label at 562 has the size rule's edit opening 31 pixels to its right, at 593. Rather than rework the layout to fit longer text, I'll leave "//:" translator comments on those spots, asking translators to keep captions about as short as the English. That is the smaller change, and it keeps the existing geometry. Making the panel lay itself out by measured text widths would be a larger redesign, out of scope here.

Some strings stay exactly as they are, even with flaws. "Continuos Auto-Checking Even After Match Found" keeps its spelling so existing translation keys and the English display don't move. The hint strings with "FROM:", "SUBJECT:" and "SIZE:" stay whole sentences, so translators can reorder them. "From", "Subject" and "Size" appear both as edit accessible names and as column titles. They share one key each, which is fine, since they name the same thing. "Date" appears only as a column title and as the "Date:" caption.

A test should build the form with a catalogue that maps a few "Window" keys. It should check that the labels, button captions, column titles, hints and tray item show the translated text, and that the filter reads "<translated Text>|*.txt". It should check that double-clicking the server label restores the translated "Server IP:" and not the English. It should also check that with no catalogue loaded, every string matches the previous English exactly, including the empty columns and placeholders.